When a user types a relative output folder such as "out" or "../x", the outputs end up relative to the program's working folder, which the user of the window cannot see. Every job, including join, should put outputs inside each input's own folder instead. Split should also refuse anything that is not a video.

Today join_output_path picks the folder itself. It uses the first input's absolute path when output_dir is empty, and otherwise it uses output_dir exactly as typed, so a relative folder resolves against the working directory. The shared output_folder_for in the naming code has the same flaw, because it normalises a non-empty output_dir without regard to the input. I am changing output_folder_for to resolve relative folders against the input's folder. join_output_path should then call it with absolute_normalised(first_input) instead of keeping its own copy of the rule, so every job kind agrees. That also lets me drop the QFileInfo include here.

make_run_output_folder creates the folder ahead of the run so that a run that cannot write fails at once. With a relative folder there is no single folder to make: there is one per input folder, and each job makes its own. So it should return empty for empty or relative paths, judged after fromNativeSeparators, and create only absolute ones. Split also needs an input check: is_split_input takes videos only, the same list as join, so a picture or an audio file is refused before FFmpeg starts. Tests should pin down the cases "out", "./x", "../x", "~/x" (kept as a literal name), and absolute paths with "." and "..". They should also check that no folder appears under the working directory.